On Windows, a COM port that another program already holds gets the wrong message when opening it fails. The operator is told the port "does not exist (the adapter is unplugged?)". They should be told the port is in use by another program and should be closed before retrying. The misleading message sends people looking for a hardware fault that isn't there.

Right now Diagnose_Open_Failure gets only the system snapshot and the path. The first thing it does is look up a device node for the path. If it finds none, it reports Kind::Other with "does not exist". That works on systems where every serial port has a node. Windows COM ports have none, so UnitSession::open sends every refused COM port down that branch, even when the link itself said Busy. The function cannot tell Busy from Permission because it is never given the error.

My plan is to pass the Link::OpenError into the function. The header declares it with a Permission default, so any other callers keep their current behaviour. Where there is no node and the error is Busy, I return Kind::InUse saying the port is in use by another program. The system does not say which program, so the message does not try to name one. I'm keeping the existing node-based analysis as it is for ports that do have nodes, because that path can still give a more specific answer. UnitSession::open needs to forward its error so that InUse maps to OpenResult::InUse.

Tests should check three things. A node-less path with Busy gives InUse and the new text. The same path with Permission, or with the default, still says "does not exist". A path that has a node and is Busy still goes through the usual diagnosis.